The study's properties dialog says nothing about how faithfully the cluster tree keeps the pair scores. When the study has a tree, the dialog should show its cophenetic correlation with a short plain explanation. Without a tree, it should show nothing about it. This lets users judge the tree from the summary.

Today CPropertiesDlg is built from the summary alone. It shows the summary read-only, with disabled boxes and a disabled copies field, and it has no notion of the tree. To show the correlation, the dialog has to be told the value. I will give it an optional second constructor argument rather than have it reach into the document or recompute the tree. The dialog then stays a plain view of figures handed to it. With no value there should be no label at all, not an empty or zero one, because a missing tree is not a correlation of zero.

The label carries an object name so the test can find it. Its text reads "Cophenetic correlation 0.8660 (how well the tree keeps the pair scores)", with four decimals. For the test I pick 1.5 / sqrt(3), which is not exact, so that it pins down the rounding to four places. That is why the test needs cmath. The same test checks that the plain dialog has no such label. The number should probably go through the project's C-locale formatting so a decimal comma never appears. I still need to check that whoever opens the dialog passes the value when the document has a tree.